The audio/synth header doesn't match the project's formatting rules. The trailing comments on the Rng declarations are spaced unevenly, and the comment on LimitPeaks runs past the line-length limit. Please bring the file into line with the formatter so that automated format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

This header declares `Rng` and a set of sound helpers, including `LimitPeaks` and `MomentaryLoudness`. The trailing comments after `Uniform`, `Bipolar` and `Range` are aligned with one space too many compared with what the formatter produces. The first line of the `LimitPeaks` doc comment is also longer than the column limit the formatter enforces. The sibling source and test files are being reformatted the same way, with short one-line function bodies and braces on their own line. The likely cause is that the project's formatter configuration was set or changed and these files were never run through it.

I'll let the formatter decide the output rather than hand-tuning it. I'll re-align the trailing comments and rewrap the `LimitPeaks` comment so `lookahead` starts the second line, keeping every word. No declaration, signature or inline body such as `Chance` changes, so nothing else has to be updated. No behavioural test is needed. The real check is that the formatter's check mode reports this file clean and that the build and existing tests still pass.